When a game saved while it was being watched is resumed, the interrupted week goes on while the Resume dialog's own loop is still running. The game then waits for the user's play calls with a modal dialog still over it. The week should only go on after that dialog has gone.

Today Show_Loaded_Game clears Advance_In_Progress and calls Advance_Weeks(1) directly when GAME_SAVED_MIDWAY is set. That happens inside the work of the ended Resume dialog, so the resumed game asks for calls while the dialog is still open, and input is held up. I'll define a third frame message in this header, MSG_MAIN_WINDOW_CONTINUE_WEEK, next to the draft and Hall of Fame stamp messages. Show_Loaded_Game then posts it to Main_Window instead of advancing. Main_Window_Proc handles the message by calling Advance_Weeks(1) only if GAME_SAVED_MIDWAY is still set, because the state may have changed before the message arrives. Posting rather than sending ensures the message is handled only after the dialog's loop has returned.

A related gap is that commands can reach the frame while it takes no input, either from a menu choice still queued or from an ended dialog's work. MSG_COMMAND should drop these when Is_Window_Taking_Input is false. The mid-game save test should post ID_RESUME_GAME and run the loop until the week ends. It should then check that no modal dialog was open when the game asked for a call, and that the week completed.